The row I/O tests for the SQLite layer define their own temporary-folder class and copy the SQLite 2 fixture databases by hand. Other test files keep similar helpers of their own, so creating a folder, cleaning it up and fetching a fixture are written out again in each place, with small differences between them. I want these tests to use the test suite's common temporary-folder support, including its way of providing a fixture copy. The tests should check exactly what they check now, so folder and fixture handling is fixed or improved in one place only.

Near the top of this test file sits a private TempDir class. It builds a "rowio-XXXXXX" pattern under fs::temp_directory_path(), hands it to mkdtemp, removes the tree with remove_all in its destructor and ignores any error, and joins names onto the folder through File(). RowIOBuilt opens "built.db" inside that folder. RowIOFixture::OpenFixture copies a fixture from XB_SQLITE2_FIXTURES into the folder with fs::copy_file, opens the copy through XB_SQLiteDB::NewAuto, and asserts that it is open and at version 2.0. None of this belongs to the row I/O logic, and other test files are moving from tempfiles.h to a shared XB_TestDir that has Path, Write and a static Read.

I will delete the local class and have RowIOBuilt hold an XB_TestDir, using Path("built.db") where it used File. The fixture copy depends on the SQLite 2 fixture location, so it should not live in the general helper. I will include a SQLite-side header, xb_sqlitetestdir.h, whose XB_SQLiteTestDir offers Fixture(name): it copies the named fixture into the folder and returns the path of the copy. OpenFixture then shrinks to a single call before the existing open and version checks.

There are edge cases to carry over or fix. The current code never checks whether mkdtemp fails, and assigning its null result to a std::string would go wrong, so the shared helper should deal with that; I still need to look at how it does. fs::copy_file fails when the target already exists. A fresh folder for each fixture instance avoids that, and Fixture should report a failed copy clearly rather than leave the open to fail. Whether the fs alias and the filesystem include are still needed elsewhere in this file also needs a look.

Apart from this file, the build setup has to link the shared support into this test target, and the SQLite-side header has to exist with Fixture. There are no new assertions. The existing parameterised RowIOBuilt cases and the RowIOFixture cases should pass unchanged, which shows that paths resolve and fixtures arrive intact.